The Save Picture dialog offers only the nine original entries: Bitmap through Wmp, plus All Files. WebP, AVIF and JPEG XL pictures can be opened but cannot be saved in those formats. Saving should offer them too, after the original entries so the existing entry positions stay where users expect them. It should also offer a combined "All Pictures" entry. HEIC/HEIF stay read-only.

This test clicks the Save button and checks the save dialog's title, filter string and filter index 1. Today the filter ends at "All Files" with the eight designed patterns. The format table in the picture formats code is changing: webp, avif and jxl gain a quality-aware encoder, and a format now counts as writable when it has either kind of encoder. So the save filter built from that table grows. After the untouched nine entries come Webp, Avif and Jxl, then an "All Pictures" entry listing every offered writable pattern, which is the designed eight plus the three new ones. heic and heif stay out because they have no encoder.

The expectation here has to match the new string exactly, including the blanks around the bars. I append the new entries rather than inserting them so that filter index 1 and the designed positions still hold. The filterIndex check stays at 1. The other tests need the same update: their 13-entry parse, the entry numbers for webp (10) and jxl (12), and heic keeping the remembered entry.